The command-line report command has two problems with handouts. First, a handout is refused whenever the user's dealer texts are missing. The desktop program never has that gap, because at start-up it copies the factory dealer texts in for a user who has none. Second, the handout's pictures are scattered as loose files beside the output file. That clutters the target folder and can overwrite unrelated files there.

The command should take the factory defaults the same way the desktop program does. It should write the pictures into a picture folder that belongs to the report, as a browser does when it saves a page. When it does have to refuse, the message should name the desktop menu path exactly as the menu shows it.

Today RunReport calls ReadDealerInfo for a handout and refuses with a fixed sentence when it fails. The sentence tells the user to start the desktop program or use "Edit > Dealer Information". The cause of the refusal is that nobody has yet done the desktop's start-up copy of the factory texts for this language. After writing the file, the code compares the output folder with ReportFolder(). If they differ, it calls CopyReportPictures into that output folder, so the pictures land loose next to the HTML.

For the dealer texts, I call CopyDealerInfoDefaults for the current language before reading, which is exactly the step the desktop program runs at its start. Only if reading still fails do I refuse. The wording then says the texts cannot be read or set up. For the menu path I stop hard-coding "Edit > Dealer Information". Instead I build it from the string table entries Msg::MenuEdit and Msg::MenuDealerInfo, so the text follows the installed language. Those strings carry access-key ampersands, so a small helper strips a single "&" and keeps a doubled "&&" as a literal "&". It uses a placeholder character so the two cases don't collide.

For the pictures, I don't want the CLI, the dialog's SaveAs and the benchmark each carrying their own copy loop. The dialog already has one, with its own remove-then-copy and its own same-folder check. So the CLI hands the text and an optional ReportPictures description (source folder, display-model flag, a third boolean) to WriteReport, which is shared with the dialog. The display-model flag comes from IsDisplayModel on the document root, so the right picture set is chosen. I pass false for the third field, which the benchmark sets to true. I need to confirm in ReportFiles what it controls before relying on it. The old same-folder special case goes away, because the pictures now go into the report's own folder wherever the output sits. Problems returned by WriteReport get the "report: " prefix. The detailed report passes no pictures.

Tests should pin down several things. A handout run for a user with no dealer texts succeeds after the defaults are copied. An unreadable setup gives the refusal with menu names free of ampersands. The handout's pictures appear in the report's picture folder and not loose beside the file. Every picture the written page refers to resolves. The QDir and QFileInfo includes drop out of this file. PictureFolderOf and PointPicturesAt in the dialog probably need checking, so that the CLI output and a dialog save lay out the same folder.